Switching the music off on the sound page of the options sheet, then pressing OK, should silence the running song at once. The player should not have to wait for the next track or a restart. The existing menu-music tests check the immediate stop only by another route. Nothing yet proves that the real dialog, opened from the menu and clicked through like a user would, stores the choice and stops the sequencer. That regression should be caught.

The menu-music tests already check that a music switch acts at once after the settings: playback stops, the sequencer has no output and samples stay on. That leaves a gap. The path a user takes is different: open the options sheet from menu action 32775, go to page 143, untick "Musi&k" (id 1267) and press OK (id 1). Any break along that chain would slip through. It could be in the wiring from the checkbox to the stored value, or in how the window reacts when the modal closes. So I want a test that drives the real `OptionsSheet` rather than a shortcut. I start with the music group playing and the window shown, and I assert that playback is running before acting.

Inside the `WhenModalOpens` hook I cast to `OptionsSheet`. Any other modal gets closed, so nothing blocks. A `seen` flag is asserted afterwards, so the test cannot pass when the sheet never appeared. I make page 143 the current tab so its buttons are on screen. Then I click with `QTest::mouseClick` at a point near the left edge, mid-height, which is probably where the checkbox indicator sits. A real click also exercises the widget's own handling, which `setChecked` would skip. Afterwards the test pins down three things: `Sound/FEMusic` is stored as 0, `Playing()` is false, and the sequencer has no output. This needs the sheet and settings-page headers plus the QtWidgets/QtTest includes. I still need to check that the sheet exposes `Tabs()` and `Page()` for this use.